Every hover over a line description or train document compiles the whole pair again, even when neither document has changed since the last hover. An editor fires hovers often, so the server does the same heavy compile over and over for an answer that stays the same. Hovers should reuse the compile of an unchanged pair. Any edit, open or close must still show up in the next hover, and so must a partner that is read from the disk.

Right now `result_of` handles a hover by building a `compiler::compile_input` from the pair's line and train texts, with `with_plan` set to false. It calls `compile_documents` every time and hands `hover_at` a pointer into that result, or null when one side of the pair is missing. Nothing is kept between requests, so two hovers on the same text compile twice. I want to keep one pair's compile on the server and hand it back while it is still valid. A cache keyed by text, or by versions across many pairs, would be heavier than needed. A single slot that every `did_open`, `did_change` and `did_close` clears keeps the rule simple: at most one compile is held, and any edit anywhere throws it away. That also covers a third document taking over the pairing.

Reuse also checks that the line and train URIs match, so a hover on a different pair compiles anew. The hard case is a partner read from the disk. The file can change with no notification reaching the server, so I only mark the compile reusable when `pair.read_from_disk` is false. I also refuse reuse whenever the current pair is read from disk. When a side is missing, the lookup returns null as before.

The new helper returns a pointer into the stored result. Before each fresh compile I reset the slot, which lets the old result go first, so two are never held at once. The header needs the compile include, and it needs the struct holding both URIs, the reusable flag and the `compile_result`. A test should hover twice and expect the same compiled text. It should then replace the line with an empty description and expect that text gone, restore the line and expect it back. Last, it should close the line document and check the hover no longer reports the compiled cell.